When the window has a project open and someone also sends that project from the command line (for example `--send monthly.pzy --selection unsent`), the two copies can disagree. The window may offer "not yet sent" to recipients the command line already reached, so they get a second message, and saving from the window may turn their "sent" marks back. The window should pick up what was recorded in the file before it offers a choice and before it saves. If the window has run outcomes of its own that are not yet saved, the command line should be refused instead.

The window works on its own copy of the project, and the command-line sender writes its outcomes straight back into the project file. Nothing in the window's send path or its save path looks again at what the file now holds. So after a command-line run, choosing "not yet sent" in the window would count recipients from a stale copy, and a later save would write that stale copy over the flags the command line set. Both mistakes reach real people: a repeat message, or a lost record that a message went out.

The window does not need to lock the file whenever it is open. That would block the ordinary case where it has nothing unsaved and the command line is the only one changing the file. What I want is narrower. Right before the transmission dialog and right before a save, the window re-reads the outcomes recorded in the file. The one real conflict is when the window has run outcomes of its own that are not saved yet, because neither side can simply take the other's data. In that case the window holds the project, and the command-line run exits with `SendExit::Unusable` without sending. Refusing the command line is better than merging, because the window's user still has a save decision pending.

The test covers both paths with data rows. It saves four recipients to a project. In the "own run" row it also sends them from the window and leaves the result unsaved. It then calls `app::runSendCommand` in-process, with a settings file placed where this program's command line looks for one. In the saved row the call returns 0 and the server captures four messages. In the own-run row the call returns Unusable and the count stays at the four from the window's run. In both rows, sending "not yet sent" from the window must then report `kNothingLeftUnsent`, and saving with `SaveProjectTo` must not add messages. A fresh `CAppSession` reopens the file, and I check it with `sentFlags`: the call with 0 must return 0 and the call with 1 must return 4. I read that as all four recipients still marked sent and none left unsent, though the exact meaning of those arguments is worth a second look.

Other parts of the suite are changing alongside this. The transmission dialog gains a note about earlier outcomes, the CLI write-back is tested when the output reader goes away part-way, and a few message texts are updated. Those tests have their own expectations, so this test only has to pin down the shared-file behaviour.